The chat log line format currently lives only inside the code that logs received messages. The chat window also needs to write lines to _CHATLOG.TXT, including lines rewritten by DELETE SAVED, and needs to find the log file. It should share that one format and lookup, so all lines match.

Today LogChatLine in the message handler builds the line inline. It writes the date as std::to_string(year) followed by two-digit month and day, then a blank, two-digit hour and minute, two blanks, the trimmed chat line 7, and CR LF. Nothing outside that file can produce the same line. The chat window and DELETE SAVED will write to the same log, so I am exposing ChatLogLine(time, chatLine, rewritten) in the header. The rewritten flag puts "<" in place of the blank separator, which marks a line that was written anew rather than logged as shown. I am also exposing ChatLogPath(dataFolder), which finds _CHATLOG.TXT in the LOG folder with its name matched in any case, so callers do not repeat that lookup. I add <string> and <filesystem> to the header for these declarations.

While the format moves, I will pad the year to four digits so the date field keeps its width. LogChatLine then only calls ChatLogLine. Separately, I am moving the ack matching into ChatPanel::Acknowledge. Tests should check both separators, the CR LF ending, trimming at both ends, the padding of a short year, and two-digit month, day, hour and minute.